The property tags, named-property ids and property-set GUIDs are defined under the PST reader's headers and namespace. Yet they are plain MAPI vocabulary that the writer, the formats code and the tests use too. This vCard test should take them from the shared MAPI location, so it no longer depends on reader internals just to name a property.

This vCard test builds a contact with pstwriter, but it names the properties through the reader. It includes "pst/ltp/Tags.h" and "pst/messaging/NamedIds.h" and uses pst::prop::kDisplayName, kGivenName and kSurname, plus pst::lid::kFileUnder. The property tags are moving to a mapi home, included as "mapi/Tags.h" and "mapi/NamedIds.h" under the mapi namespace, and the callers are moving with them: the CLI tests, the parallel render test, the pststore item code and the formats writers. So this test has to follow, or it stops compiling once the pst headers go away.

The edit is mechanical. I swap the two includes and change pst::prop and pst::lid to mapi::prop and mapi::lid. The pstwriter helpers, lid::address and PropValue::string, stay as they are. I see no reason to keep aliases in the pst namespace, since leaving the old spelling around would keep the reader as a place these names can still come from. The test's behaviour must not change. FN should still come from the stored display name or the subject and never be rebuilt from the given name, surname or FileUnder. Other files still spelling pst::prop or pst::lid need a look before the old headers are removed.